A second mouse press while a drag is still held starts a new gesture on top of the first. Releasing a different button ends the drag, and on X11 a grab taken away leaves a control stuck captured. A drag should belong to one press until its own button is released.

Right now IGraphics::OnMouseDown always replaces mCapturedControl and calls the new control's OnMouseDown, even while a drag holds. OnMouseUp ends the capture whatever button it names. I plan to make OnMouseDown and OnMouseDblClick do nothing while a control is captured. OnMouseUp should only release when the button matches the press that started the drag, and a release or press that names no button should match any. I also want a way to force the capture to end, which the X11 window can call when a grab ends with buttons still held.

That changes what tests may assume. This knob value-text test sends two presses in a row with no release in between. Under the new rule the second press would be swallowed, and the "+99" entry would never be taken. So each press needs its matching OnMouseUp, just as a platform sends a click. The checks must still pin down that "loud" leaves the value at -12 and "+99" gives 0. The caption tests that press repeatedly need the same pairing.